The UPnP service handler writes a log line for every malformed SOAP request, every unknown SOAP action and every refused GENA subscription. One misbehaving or hostile control point can therefore flood the log with identical lines. Each kind of these lines should appear at most once every 10 seconds, and each line should carry how many of that kind were suppressed in the meantime. Answers to clients stay as they are.

Today process() logs at info level for every unknown action (answered 401). It logs at warn level for every soap_request_error (answered 500). subscribe() warns each time a subscription is refused, either because the callback does not parse or because it is not a subscriber address on this segment. Nothing limits the rate. The server state already handles this problem for refused and unmatched requests with refusal_log, whose due(also) gates a line and reports the count held back. note_more appends that count to a log_line. I reuse the same pattern instead of inventing a new throttle.

Malformed requests break different rules, and one rule should not hide another. So I keep one refusal_log per soap_request_error::kind(). They live in a map created lazily under a mutex, because handlers run on several threads. The map is keyed by a std::string and holds unique_ptr entries, so a reference stays valid after the lock is released. Unknown actions share one log, and both subscription refusals share another. The status codes and bodies must not change. A test should send many bad requests and check that only one line appears per kind per window, that the next line reports the count, and that the answers stay 401, 500 and 412.